The conversion's result codes travel through the code as plain `int`: the entry point that converts one file set returns one, and the error report takes one. Nothing keeps them apart from other integers such as counts or the process exit status. I want the conversion and its reporting to use the result-code type throughout. The `File` class should also stop offering "create and empty" constructors that only tests use, and the report's comment should give the real range of codes.

Today `convert_file_set` returns `int`, and so do its local helpers `result_of` and `fill_and_close`. `result_of` maps an `IoOutcome` to `RESULT_OK` or to the read or write code it was given. `fill_and_close` converts a plane, closes the output, and turns a failed close into the write code. The caller `convert_or_report` stores the result in an `int`, and `report_conversion_error` accepts any `int`. Its header comment still says codes 1 to 14. The codes now run to 17, and any other value gets a generic line.

I give the result-code type to every signature along this path: `result_of`, `fill_and_close`, the local `code` in `convert_file_set`, the declaration and definition of `convert_file_set`, the local `code` in `convert_or_report` and `report_conversion_error`. The reporting header then has to include the conversion-sequence header to see that type. `report_conversion_error` still compares the code against 0 and `LAST_RESULT_CODE`, which is an `int`, and passes it to `std::to_string`. I need to confirm both still compile and behave the same with the type. The unknown-code branch matters most, because the comment promises a generic line for out-of-range values.

The two static helpers `File::create_output` and `File::create_scratch` just open and then truncate, and only tests call them. I move them, together with their `emptied` helper, into the testing support code as free functions, and point the tests at `testing::create_output` and `testing::create_scratch`. The fuzzer calls `open_staging` directly and treats a failed `truncate` the same as a failed open. Existing tests should still pin down that a write to /dev/full is reported and that a stale, longer staging file is emptied.